When a settings file starts with a UTF-8 byte-order mark, which some editors write, load reads the mark as part of the first field. That value is lost. A file holding only the mark also gets no proper default line. Load should ignore a leading byte-order mark.

Today, for a whole file, readSettingsContent hands the content as it stands to readSettingsText, after appending whatever lineToAppend decides. The three mark bytes therefore sit in front of the first field and spoil it. In the loader, lineToAppend is fed the file's last byte, so a file containing only a mark looks non-empty. I want a small helper, declared in this header, that drops the mark only when it is the very first thing in the text. It should not strip the mark anywhere else, because a mark later in the text really is text. Stripping in readSettingsContent covers both the whole-file case and the partial-read case. The loader needs the same helper to decide whether the file has no content, and if so it passes an empty end to lineToAppend. I also update the comment on readSettingsContent.

Tests should pin three cases. A marked valid line reads its values. A file that is only a mark yields the defaults. A mark after the first comma is still treated as text and spoils the second field, while the fields after it are read normally.